Template refusals should describe what is actually in the file, for example a UTF-8 template holding malformed sequences, rather than assuming CP932 every time. A template that is plain ASCII apart from one stray byte gives no real sign of its encoding, so the suite should stop fixing a verdict for it.

The table in RefusesInputsItCannotReadSayingWhyAndWritesNothing has a case named "template". It feeds "<p>\xff</p>" and expects the CP932 wording, "1 byte cannot be read as CP932" at byte offset 3 on line 1. That case exists mainly to prove that a template which fails to decode is refused and nothing is written. The next case, where a UTF-8 template has two stray bytes, already proves that for templates, and it also checks the more specific "looks like UTF-8 but holds 2 malformed sequences" message.

A lone 0xFF inside ASCII markup holds no multibyte text, so it says nothing about which encoding was meant. Any message I require for it would lock in an arbitrary guess, and that guess could block further tuning of how template encoding is detected. Rather than rewrite the expectation, I drop the case. The CSV cases stay unchanged and still cover the CP932 and BOM messages. Other tests that depend on how templates are detected probably need a look too.